The mesh exporter should add 3MF alongside obj, stl, ply, glb and json, and its usage message should list it. Meshes should come out in a frame a printer or viewer expects, with `--up z` to keep the module's own Z-up frame. PLY output should be closed as written: one vertex per point, not one per point-and-normal, so slicers do not see a mesh split open along its creases. OBJ, like 3MF, should refuse a surface too large for 32-bit floats. The host tests need to reflect all of this.

Today `MeshesAreClosedAndReadBack` runs the settings file with several `-o` outputs and reads them back. It checks STL faces, OBJ vertices, and the PLY header and size. It only asks that the PLY vertex count be at least the OBJ count, since a point with several normals becomes several vertices. It sizes the file as header end plus 11, plus 36 bytes per vertex, plus 13 per face. It then compares the first PLY point bit for bit with `grid.At(0, 0)`. In `BadInput`, `-o -` without a format fails with a message listing "obj, stl, ply, glb or json".

Once output can be reoriented, the bitwise comparison against the grid only holds if the test asks for the module's frame. So this run passes `--up z`, with a comment saying why. I keep the points exact and the test simple, instead of rotating the reference grid, which would bring back rounding.

Now each PLY vertex is one point, so I tighten the check from `EXPECT_GE` to `EXPECT_EQ` against `objVertices`, with the message "one vertex per point: closed as written". The per-vertex record stays at 36 bytes. Normals no longer split vertices, so they must travel on the face, and each face record grows from 13 bytes to 13 + 25 + 12. I write that sum out so the parts stay readable. The face count must still equal the STL face count. The first vertex offset, header end plus 11, is unchanged, so the bitwise check on the first point stays as it is.

`BadInput` only needs the updated format list, "obj, stl, ply, glb, 3mf or json". The rejection for an unknown format like `3ds` ("--format accepts") stays the same. In the companion test for surfaces files cannot hold, 3mf joins the formats that must reject R2=0 and accept the flat-ring warning. Its R2=1e300 case expands into separate failing cases for obj and 3mf, leaving only json and png succeeding. The OBJ writer probably still needs a look, to be sure it now checks the 32-bit float range.